The words a batch run shows (the prompt naming how many files in how many folders with the first few names, the reasons each file came to nothing, and the closing summary of what was done, skipped or left unstarted) are built only inside the Qt window code. The Windows build, which is getting its own batch flow with a password typed twice, would have to repeat all of that by hand and would soon drift apart. The wording and rules should live in one place, shared by both front ends, so that a batch run reads the same everywhere.

Today the Qt batch flow holds four helpers that turn a plan or a result into text. `Count` renders "N files in M folders". `Prompt` builds the opening line and lists up to three names, plus a "more" line when there are more. `Why` maps each `jobs::BatchFailure::Why` to its note, using `strerror` when an errno is set and the detail string otherwise. `Failures` joins the per-file lines. The summary after `RunBatch` is assembled inline from `BatchProtected` or `BatchRestored`, with extra lines for skipped and cancelled. All of it goes through `Note(...)` and `QString::arg`, so it is tied to Qt. The Windows password box is gaining a `confirm` mode for a new password over many files, which means a Windows batch flow is coming, and it cannot call any of this.

I am moving the text building into the form layer as plain functions that return UTF-8 `std::string`: one for the prompt, one for the failures, one for the summary. `Count` and `Why` become private helpers there. The note templates come from `NoteTexts`. A small `Said` helper fills in `%1`, `%2` and `%3` by replacing the first occurrence of each marker, which is all these notes need. File names go through `QuotedName` rather than the Qt `Name`, and that should probably look the same. I will check that it does. The Qt file keeps only a one-line `Text` wrapper around `QString::fromStdString`, and the four call sites use it. `<cstring>` moves along with `strerror`.

I considered the other shape the code suggests, which is leaving the Qt helpers in place and writing a Win32 twin beside the new flow. That would double every wording decision, such as the `kShown` limit of three, when the "more" line appears, and which reason takes the system text. Those are the rules that drift. Pure string functions also become testable without a GUI.

There are a few details to get right. `Failures` must join with a newline between entries and not after the last one, and an empty list must give an empty string. The summary uses `plan.files.size()` as the total, as before, and it adds the skipped and cancelled lines only when their counts are nonzero. `CannotWrite` prefers the detail when one is given and falls back to the system message otherwise. `SharedOutput` quotes the detail as a name. `Failed` passes the detail through raw. The `strerror` text was read with `fromLocal8Bit` and now goes through `fromStdString` as UTF-8. That is fine on a UTF-8 locale, but the behaviour on others needs a look. `Said` works on numbered markers in sequence, so I need to confirm that no note template uses a marker twice.

The Windows side needs its own pieces: `AskPassword` takes `confirm`, and the dialog gains a second edit plus a mismatch label. `FormatChosen` has to run when either edit changes, and it keeps OK disabled until both lines agree. `FormatChosen` must also tolerate a missing format choice, so it reads the modern button only when that button exists. The Windows batch flow will then call the same form functions and convert the UTF-8 itself.

Tests should cover the new functions directly. For the prompt, they should check one file with no folder, many files across one and across several folders, and exactly three versus four files, so the "more" count is right. For failures, they should check each `Why` value, an errno against a detail for `CannotRead` and `CannotWrite`, and the joining. For the summary, they should check protect against restore, and the skipped and cancelled lines appearing only when nonzero.